The link-file helpers report failure through a bool return value plus out-parameters: a LinkFields to fill, a QString* for the error, and sometimes a QByteArray* for the raw line. Callers have to declare scratch variables. It is also easy to use fields that were never filled, or an error that was never set. Reading and writing link.txt should return either the value or a refusal with its message, with the same behaviour and the same error texts as today.

Today Connections::readLinkFile takes a LinkFields reference and a QString pointer. It calls quelt::readLinkFile with an extra QByteArray to capture the raw first line, stores that line in link_line, and returns the bool. start() and DatabaseSettingsDialog::loadLinkFile each declare a fields object and an error string before the call; on failure start() shows the error, and loadLinkFile shows it only when reportReadError is set. I want Connections::readLinkFile to return an Expected<LinkFields>.

That needs the raw line separately, so I split the quelt side into two steps. readLinkLine opens the file, strips the BOM and the line endings, and returns the bytes. readLinkFields parses those bytes. The one-step quelt::readLinkFile stays for callers that don't need the raw text.

In Connections I read the line and set link_line from it. If the open fails, link_line becomes an empty QString. Then I either pass the refusal on or parse the line. link_line is still kept when parsing fails, as it is now.

writeLinkFile returns a Result in the same way. It has to take errorString before cancelWriting, because cancelWriting may clear it. start() then tests fields.ok() and shows fields.message().

The tests should pin down these points:
- readLinkLine returns the first line without CR/LF.
- readLinkFile on a missing file fails with a non-empty message.
- A line with fewer than seven pieces is refused with a message.
- A round trip through linkLine still reads back.